The settings file is read and written in many places, each loading and saving it its own way, and a failed write is reported inconsistently. All settings access, including the main window's on close, should go through one common path so that errors surface the same way everywhere.

Today closeEvent fills in the main window settings and hands them to WriteMainWindowSettings with SettingsFilePath(). When that returns false, it calls ReportSettingsNotWritten with no arguments. The config dialog, demo start, print margins and colour profiles each open a zub::IniFile on SettingsFilePath() themselves, and window placements open one on their IniFileName. So the load rules and the failure reporting are spread across the code. I am moving all of them onto a shared LoadSettings and SaveSettings pair. SaveSettings returns a message string that is empty on success, and ReportSettingsNotWritten takes that string. The call sites that only need a bool test for empty.

For the main window, I load the current settings, merge in the window state with PutMainWindowSettings, and save once. That keeps keys written by other dialogs intact. The rest of the main window state in closeEvent is untouched. WriteMainWindowSettings probably becomes unused and needs a look. I also need to check that ReportSettingsNotWritten stays quiet when given an empty message. A test should confirm that closing preserves unrelated keys such as ProgramLanguage.